The converter still offers a second public entry that turns a 48x50 picture of 8-bit sRGB greys into levels, beside the linear one that decoded pictures now use. Having two ways in invites drift between them. Drop the code-based entry so the linear path is the only one.

Today ConvertToLevels checks the picture size with IsPictureSize and returns an all-white picture (every level 3) when it does not fit. Otherwise it copies the 8-bit codes straight into a GreyPlane as doubles and hands them to LevelsOfCodes. ConvertLinearToLevels reaches the same LevelsOfCodes, so both entries share the tone and dithering work and differ only at the front. Framing's PlaceOnWhite, which works on 8-bit images, is going too. The linear placement routine probably takes its place. I am removing the code-based entry and its declaration in the header rather than keeping it as a thin wrapper, because a wrapper would keep a second route alive.

The tests that use ConvertToLevels still need some way in from codes. A small local helper in each test file can map every code through CodeToLinear and call ConvertLinearToLevels, which is how a decoded picture arrives. That shifts what the tests check. The flat mid-code mean-light test and the check that Optimised dithering matches its direct run now go through linear values. The wrong-size case must still give an all-white picture through ConvertLinearToLevels, and the tests should pin that down.